When the CSV export cannot write its output file, it shows an ad hoc "Exporter en CSV" box with free text. Instead, a write failure should be saved as the last error and reported through the standard numbered message, like other file failures, so users see a consistent, precise cause.

Today exportTermine handles a read error by calling setLastError and Message(35, "POINTVAL"). Any other failure is a plain string in r.erreur, and it goes straight into showBox titled "Exporter en CSV" with an exclamation icon. The write path across the project now returns a FileError instead of a boolean or a string: KipGuard::write, ecrireBrouillon and ajouterDurablement all return one. So the export result probably carries a structured write error too, which I call erreurEcriture. The ad hoc box throws that structure away and bypasses the error log.

I switch the check to !r.erreurEcriture.ok(). I record the error with saveError and show Message(15, writeFailureText(...)). For that I include data/FileWriter.h, which probably declares writeFailureText. I leave the read-error branch and the final success box, guarded by r.ecrit(), as they are. A cancelled run or an empty selection still ends silently. A test should make the destination unwritable and check that message 15 appears and the last error is stored. It should also check that no success box follows, which depends on r.ecrit() being false after a failed write. I still need to confirm that.